The game has no way to turn its sound off. When no tune is heard, the finale also skips straight past the result. Players want a "Ljud" switch in the window's context menu that is on by default and remembered between runs. A finale without a tune should still hold the result for as long as the tune would have played.

The test fixture `ArenaFixture` builds a `Program` from `Services` with random, a player factory, an end callback and the temporary directory. Then it starts the program and clicks past the title. The program is gaining a sound setting stored in a `QSettings` file named after the application. It is also gaining a finale hold time, passed through `Services` as a duration in seconds. So the fixture has to supply that hold time. I give it a default of 0.05 so ordinary contests in tests end promptly. Tests that measure the hold can pass their own value, as the finale test does with 0.4.

The sound choice persists in the user's settings. A test that switches it off would then leak into later tests, or a developer's own setting would colour the results. So before `program.start()` the fixture removes the "sound" key, and every test begins like a first run, with sound on. The other test file does the same cleanup in its own setup. Tests should pin down that the hold lasts at least the tune's length and that no player is made when sound is off.